There is no quick way to make the valve gear fill the window. Users can only zoom and pan by hand, and the gear can still run off the edge at some crank angle, or run under the control strip or the screen-data texts. Enlarging the window gains nothing either, because the picture stays at its fixed frame size. I want a Fit to Window command in the SetUp menu, on the key F, and an option to keep refitting whenever the window is resized.

Today the frame image is allocated in matchScreenScale at kFrameWidth by kFrameHeight times the pixel ratio, and shownFrameSize bounds the client area by those constants, so a larger window just shows grey. I will move the allocation into a helper that sizes the frame to the larger of the layout frame and the surface. matchScreenScale and a new resizeEvent both call it, and resizeEvent only grows the frame, never shrinks it. shownFrameSize then has to bound by the actual frame size divided by scale_. Reallocation has to mark the whole frame dirty and wake the frames so that a still picture redraws.

The fit itself is a pure function over the workspace and a pixel box, fittedView, which samples the crank angles. The form gives it the drawing area: the surface, with its top pushed below every visible direct child whose top lies inside the strip height (68 design pixels, scaled by TextScaleY), and below the screen-data texts when they are on. I measure those texts on a RecordingCanvas rather than hard-coding their position. The undo and reference-point buttons stand beside the gear, so the strip cutoff leaves them out. Fitting saves the old view and enables NormVHZ, so Norm can bring the old view back. An empty area, or a zero zoom, yields no view. Tests should pin down that drawings taken between the fit's own sample angles stay inside the area from very different starting views, and that the fitted gear is still large, at least 70 % of the area's width or height. They should also check that the area's top sits below the strip and that Keep Fitted refits on resize.